A caller can call HistoryPath or HistoryLine and ignore the string it returns, and the compiler says nothing. These functions have no side effects, so such a call is always a mistake. The build should flag a discarded result from either one.

In this header, HistoryPath builds the history file location, and it is empty when there is no base folder. HistoryLine turns a HistoryEntry into its JSON line. Both only compute and return a string, so a call that drops the result does nothing and is almost certainly a bug. Today neither declaration says so, and the compiler accepts the dropped value quietly. Adding [[nodiscard]] to both declarations makes the compiler warn, and that catches the mistake at build time. It changes no behaviour at runtime.

I leave AppendHistory and ReadHistory as they are for now. They return Result types, and whether those types already carry [[nodiscard]] still needs a look. AppendHistory's comment says the caller's own work stands either way, so some callers may drop its result on purpose. Before building with warnings as errors, I probably need to search for call sites that throw away either string, such as calls made only to check that nothing throws. No runtime test applies. What matters is that the project builds with no new warnings.